The join options dialog and the command-line join decide the same things separately. Each works out whether the files can be joined without recompression, whether that would drop the sound, what note to show, and which output extension and file filter to offer. They can drift apart, and the dialog's note or default can disagree with what the join then does. The dialog also hands the join raw widget state: frame rate as text and compressors as list indices. I want the dialog to show the shared join decision and to return a request the engines can use directly.

Today `ShowJoinOptions` takes five loose values: whether a copy is possible, whether it would lose the sound, whether there is no audio, the copy extension and the copy difference. `FormShow` then rebuilds the decision from them. It calls `JoinWithoutRecompressionState` for the checkbox, `JoinNotes` for the label, and, when copying is enabled, collects the file names and appends a `SoundSyncNote`. The command line does a second version of this. Its `WithoutSound` runs `AviSoundCompatible` and its `DecideJoinRoute` calls `JoinNotes` and `JoinWithoutRecompressionState` again. The two paths are not the same. The dialog never does the AVI sound-compatibility check and the CLI never adds the sync note. That mismatch is where the problems come from.

The command line is moving to one plan object from `core/JoinPlan.h`, which `RunJoin` receives alongside the request. So the dialog should take that `TJoinPlan` whole and keep it in `Plan`. The label text becomes `Plan.DialogNote`, the default check becomes `Plan.CopyByDefault`, and the enabled state becomes `Plan.CanCopy`. I keep `CanJoinWithoutRecompression`, `JoinWithoutSound` and `NoAudio` as fields filled from the plan, because other handlers such as `UpdateControls` probably still read them. I could keep the old signature and have the caller build the note, but then the dialog would still own half the decision. `SwitchOutputExtension` should take the plan too, not the first file's type and a bare extension.

The save dialog needs care. It used to pick the MPEG filter from `FirstFileType == kMediaMPEG1`. Now the plan states the copy extension, so I test `Plan.CopyExtension == ".mpeg"` with the checkbox. This assumes the plan reports ".mpeg" for an MPEG-1 copy, which I still need to check in the plan code. The container-family filter looked up `CopyFamilyOfFileName("x" + CopyExtension)` every time. With an empty extension that was a pointless lookup, so I only do it when `Plan.ContainerCopy` is set. Taking the plan lets the `core/CopyEngines.h` include go, and `Compressors.h` moves from `dshow` to `recompress`.

`Options()` becomes `Request()` and returns a `TJoinRequest`. The route is Copy or Recompress from the checkbox, never Auto, because the user has chosen. A copy request returns early with only the output name, since the recompression fields mean nothing there. For recompression the frame rate becomes a number, parsed by `StrToFloat` with the dialog's `Separator()` so locale commas still work. I need to check whether the caller handles a throw from bad rate text, since the CLI now catches it. `ResizeMethodOfItem` gets the request's current method as a fallback for an unexpected index.

The compressors become encoder names with their options. An index below zero or past the end of the moniker list gives an empty name, meaning uncompressed. That covers "no compressor" in the video combo and the empty first entry that the audio list probably still has. Options are read from `CompressorOptionStore()` only for a non-empty name, so each encoder keeps the values the user set for it. The CLI now parses its KEY=VALUE options into a map and no longer writes them back to the store.

Tests should check that `FormShow` copies the plan's note, default and enabled flag exactly. They should check that a checked box gives a Copy request without recompression values, and that an unchecked box parses a rate such as "29,97" with a comma separator. An out-of-range compressor index should give an empty encoder with no options, and a stored encoder should bring its saved option map. The save dialog should offer the MPEG filter only for a ".mpeg" copy extension.